The runtime serves only the thread that created it. Translated code cannot start a thread, cannot block or wait on an object's monitor, and has no notion of time. Because of that, an ordinary collection request never sees its interval pass. Programs that use threads, synchronization or timing cannot run. The embedder should be able to hand the runtime a host thread facility and a clock, and get threading, monitors and timed behaviour back. A runtime made without these should keep working exactly as it does today.

Today RuntimeOptions carries only the two heap sizes. Runtime owns the object heap, the buffer heap, the class table, the static class and the object manager. Nothing in it knows about host threads or time, so every monitor operation and every thread start in translated code has nothing to land on. I want two new option fields, a host::Threads pointer and a host::Clock pointer. Both default to null, so existing callers still get a single-thread runtime. I'll document that default in the options comment.

The runtime always owns a MonitorPool, because locking is meaningful even with one thread. The ThreadTable is optional, held in a unique_ptr and exposed through threadTable(), which returns null when no threads were given. That beats an always-present table with a "disabled" flag: callers have to check for null before using it. I place m_monitors before m_objectManager. The object manager is constructed after the pool and destroyed before it, which matters if it probably touches monitors on construction or teardown. The thread table goes last, so it is torn down first, while the pool and heaps are still alive. The constructor still needs filling in to build the table only when options.threads is set, and to pass the clock along where collection intervals are checked. Tests should cover three things: threadTable() is null without threads and non-null with them, monitors() works either way, and a collection request without a clock never treats its interval as passed.